When a RAW file fails to convert, the tool prints only "-ERROR LOAD" or "-FAILD" next to the name, and the user has no way to tell what went wrong. The cause could be a name that gives no width and height under the size mask, a size too large for the build, a file shorter than its stated size needs, or memory running out. Each failed file should get a short reason on standard error that names the actual cause. For a size-mask mismatch, the reason should say where the mask expects the numbers to begin, so the user can fix the name or the mask.

Today LoadRawImages folds three different failures into one false return. The first is a width or height from ParseSizeFromName that is not positive. The second is RawLayout refusing the dimensions. The third is the opened file being smaller than colourBytes plus maskBytes. The bad_alloc handlers in LoadRawFile and StageRawFile only call NoteShortage. The caller has nothing to pass on, so its result line is all the user gets. The batch code is getting a FailureReason collector in Prepare and a ReportFailure line on standard error. This file's job is to call Explain at each point where it gives up, with text that fits after "path: ".

I split the combined condition so each case gets its own sentence. For the missing size, the most helpful text explains how the mask was read. I write a small helper, NoSizeReason, that runs ParseSizeMask again and reports widthOpen and heightOpen. If the two are the same, one phrase covers both numbers. If they differ, width and height are named separately. A '\0' opener reads as "nothing", not as an empty quote. An empty mask gets its own message, because it probably means the user gave four arguments and the second was taken as the mask when it was meant as something else. I rebuild the explanation from the mask here rather than change what ParseSizeFromName returns, so its other callers stay as they are.

The RawLayout failure says the picture of W x H pixels is more than this build can hold. The short-file case gives the file's actual byte count and the bytes W x H pixels need, which is colourBytes plus maskBytes. That lets the user tell a truncated file from a wrong name. A failed Open stays silent here. The file layer probably explains that itself, or the batch code's default "cannot be converted" covers it, and I want to avoid a second, competing reason. This still needs a look at what ReadOnlyFile::Open reports. Every bad_alloc path, including the mask plane allocation inside StageRawFile, adds Explain("not enough memory") next to NoteShortage. That matches the wording the image loader and the batch code are taking on.

Explain probably records into whichever FailureReason is live on the thread. It likely does nothing useful when no collector exists, so calling it from these lower layers costs little. Whether the first or the last reason wins when several are recorded still needs checking in failure_reason. Finish in the batch code already replaces a staged item's reason with the one from Commit, or with the output-directory failure.

Tests should pin down several cases. A RAW name without digits after the mask's opener should fail with the mask quoted and the opener named. An empty mask should give the argument hint. A file one byte shorter than needed should report both counts, while one of exactly the needed size should still load. Oversized dimensions should give the "more than this build can hold" text. Each message should appear on standard error after the result line, and a successful file should print nothing there.